In ChangeDpi, the old layout is kept in a local that is never read afterwards. It looks like dead code that someone could delete or reuse, and then controls would still hold fonts that have already been destroyed. The reason it must stay should be clear, and accidental changes to it prevented. placeControls also needs a short note on what it does.

Right now ChangeDpi swaps layout_ for a new Layout built for the new dpi and keeps the old one in a local named previous. It then sends WM_SETFONT with the new window font, calls placeControls and repositions the window with SetWindowPos. Nothing reads previous. It is there only so the old Layout, and probably the fonts it owns, outlive the point where controls switch to the new fonts. If someone "cleans up" the unused local or reassigns it, the old fonts are freed while controls still refer to them. I'm making the local const so it can't be reassigned, and adding a comment saying the old fonts must live until every control has the new ones. I'm not using an explicit reset at the end of the function, because scope already gives the right lifetime.

placeControls loops over placed_, which holds control, area and label. I'll add a one-line comment: each control goes to its place for the current layout, in its font, and labels resize to their captions. First I need to check that the body really does set fonts and resize labels. Behaviour doesn't change. A DPI-change test would at most confirm that controls keep working fonts afterwards.